While a page is still loading, the browser's once-a-second tick does not yet deal with leftover Internet Explorer processes the way the old tool did. During loading it should show "Working..." in the caption, find every running IE process by executable name, whatever the case or path, and end them. Other processes must be left alone. When questions are enabled it should first ask once, in Italian, naming the top entry of the IE list. If a tick arrives while one is still working, it must not ask again or end anything twice, and the timer must keep running.

The tick handler, timTimer_Timer, already has a tested path for when watching ends: it writes the final address into the caption and stops timTimer. What has no coverage is the branch taken while the browser reports busy. In that state the tick should set the caption to "Working..." and clean up IE processes. That cleanup goes through the injected process service and the UI fake, so it can be checked without touching real processes. My first step is to read what the busy branch does today and bring it in line with the behaviour the tests describe.

The cleanup uses the Test_URL form as its working list. The form is loaded but never shown, and it is filled with one line per IE process: the executable's file name, then the pid in uppercase hex, as in "IEXPLORE.EXE 2A". The process that was found last ends up on top. The match is on file name only and ignores case, so a full path to iexplore.exe counts, and "/bin/sleep" does not. When Check1 is checked (questions off), every match is ended with no prompt. When it is unchecked, one vbYesNo box titled "Gestione finestre IE" asks "Confermi cancellazione di tutte le finestre IE:" followed by two spaces, two carriage returns and the top line. Answering No ends nothing. The list then probably keeps its entries, and the next tick rebuilds it and asks again about the same top line. After a Yes, or in the no-questions case, the list is cleared once the processes are ended. If nothing matches, the tick only sets the caption. It must not touch the address combo's text, must not show a message, and the list form stays hidden.

The work yields to the event loop through the UI service: at least 2 + 1001 doEvents calls on one busy tick. That is probably a short settling pause after the terminations. Because of those yields, and because terminating can itself pump events, another timer tick can run inside the first one. Without protection, that nested tick would rebuild the list, ask again, or end the same pids a second time.

One option is to stop timTimer for the length of the work. I prefer a simple in-progress flag on the window instead. The tests expect timTimer to stay active after every busy tick, and stopping and restarting it risks leaving it stopped if an early return or a No answer skips the restart. With the flag, a nested tick returns at once. The flag has to be cleared on every exit path, so that the next ordinary tick does the full work again.

The tests need a process fake that calls back into the window during terminate. I build that as a small subclass that wraps FakeProcesses, and I give it the same table. The fixture also needs a way to swap it in with useProcesses and swap the original back afterwards. I should check that FakeProcesses::terminate is virtual and that it removes the entry from the table.

The tests should pin down several things. Only 0x10 and 0x2A are terminated, in that order, and 0x20 survives. There is exactly one question per user-facing tick, with the exact text, title and flags. A No leaves the list with two entries and ends nothing. A following Yes ends both processes. A nested tick adds no message and no extra termination. Once the nesting is over, a newly added IE process at 0x30 is found and ended on the next tick. The yield count, the caption, and the hidden, emptied list are covered as well.